The night sky for the star background is compiled into a single display list. That list ties up megabytes of driver memory, and the whole dome is sent every frame, even the parts the view cannot see. The scenery is already drawn only where it is in view, and the sky should work the same way. The picture must not change. The ordering test should still compare the city's drawing with the plain order, sky first and then the opaque city and the blended pass, for both backgrounds. It should also show that some views send only part of the sky.

Today `ONECITY::Setup` loads "b1.qpk" into a local `MS3D` when BGTYPE is not 0. It scales the model by 500 and compiles `Render(skyTextures)` into `skyList`, with lighting turned off and back on inside the list. After that it keeps only the textures. `Draw` turns off depth writes, switches the texture environment to replace and calls the list. The ordering test reuses `city.skyList` for its reference picture, so the reference and the city share one compiled sky. Once the list goes, the test needs its own reference sky.

The display list holds the whole dome inside the driver and gives us no way to skip the parts the view cannot see. The scenery already lives in a `SceneryChunks`: vertex buffers in chunks, where `Draw()` sends only the chunks in view and returns how many it sent. I can build the sky the same way, from every group of the dome, with its own textures. The other choice is to keep a list per group. That still costs driver memory and culls far more coarsely, so I'll take the chunks. Culling the sky does not change the pixels. The sky does not blend and does not write depth, so the order of its triangles cannot matter, and chunks out of view add nothing to the picture anyway. Lighting used to be switched inside the list. Now `Draw` has to turn lighting off and on around `sky.Draw()`, and both `Cleanup` and `Setup`, before it checks BGTYPE, release `sky` in place of deleting the list. The header comments that mention lists have to change as well.

Some edge cases. With the fog background, `sky` must stay empty and `chunkCount()` must be 0, which the unit test in the other file now checks. Calling `Cleanup` twice must still be harmless, so `Release` on an empty `sky` has to be fine. `Draw(1)` after cleanup must draw nothing.

In this test, the reference must not go through the code under test. So I load "b1.qpk" directly into a `skyModel` field and scale it by 500. I throw away the textures it loads and render with `city.skyTextures`, because the reference should bind the same textures the city does. I render it with lighting off, then draw the plain opaque city and the blended pass. This only happens when BGTYPE is not 0.

The test should pin two things. First, the pictures must stay equal from every eye point for both backgrounds. Second, the culling must really happen. For each view I call `city.sky.Draw()` and count the views where the number of chunks sent is greater than 0 and less than `city.sky.chunkCount()`. With the star background I expect at least 3 such views, the same bar the scenery meets. The file's header comment should also say that parts of the sky out of view are not drawn.